The list benchmark over the million-row stock ledger measures opening the list and scrolling to its end. It says nothing about exporting the whole list to a spreadsheet or gathering the rows for printing. Those are the operations most likely to stall or blow up memory on a big ledger. We want a benchmark that exports every row of the ledger list to .xlsx and then collects every row for printing. For each, it should report the time taken and the peak memory above what the open window already uses. For the export it should also report the file's size, and for printing the number of rows gathered.

This benchmark file opens a list window over the whole stock ledger in the million-row database and times the open and a scroll to the end. It also runs a quick search over a goods database of its own. It has private helpers. benchFolder reads ORV_BENCH_DIR or falls back to a temp folder. residentMb parses VmRSS out of /proc/self/status. The ledger benchmark has its own peakMb and resetPeak, which read VmHWM and write "5" to clear_refs. Export and print are what a user does with a huge list, and grid export is moving to a page-at-a-time path for an active paged query. Without a figure for these, nobody can tell whether a whole-ledger export costs a page of memory or the whole ledger.

The measurement I care about is peak memory during the operation relative to the open window. A plain before/after resident reading would miss a transient spike, so I need the high-water mark with a reset. That already exists in the ledger bench. Rather than copying it a second time, I take it from the shared bench header: processMemoryMb(key), with peakMb built on it, and resetPeak. residentMb then becomes a one-line call with "VmRSS:". That header also supplies benchFolder, so the local copy goes and the file includes the shared header instead.

The new benchmark, BM_ExportAndPrintRows, uses the ledger database and builds a TBenchList over wholeStockLedger. It shows the window and processes events, so the first page is loaded before I measure anything. It makes a tmp folder under the bench folder. Then it resets the peak, takes the resident base, and calls grid()->exportTo with xlsx set. If that returns false, the error text goes to SkipWithError. I record the elapsed seconds, the peak minus the base, and the file size in MB, then delete the file so repeated runs don't fill the disk.

The print side uses gridReportRows from forms/docprint into a TReportDataSet. I reset the peak again before it, but deliberately keep the same base. Both figures then read as "above the open window" rather than above whatever the export left behind. I record its time, its peak and its rowCount. The row count is the useful check: a paged source that stops early would otherwise look suspiciously fast. I also skip with an error when gridReportRows reports the rows as incomplete.

The benchmark runs once, with manual time set from the export only, like the scroll benchmark. A single million-row export is slow, and repeating it adds nothing. The figures go into g_ms, so they show in the summary next to the others. Edge cases to watch:
- Resetting the peak only works on Linux. Elsewhere peakMb and residentMb both return 0, so the memory difference comes out as 0, which is meaningless rather than an error.
- The export goes through the fast paged path only when the model is not filtered and not client-sorted. A fresh window with no search should satisfy that, but I should confirm TBenchList starts that way.

Beyond the includes for the shared header, docprint, reportengine and QFileInfo, I register the benchmark after the scroll-to-end one. What the run should pin down:
- The export peak stays around a page's worth, not proportional to the ledger.
- The print row count equals the ledger's row count.
- The xlsx file is non-empty.

I should still check in docprint whether gridReportRows holds every row in memory. If it does, its peak will be large by nature, and the figure documents that rather than a regression.